The measurement set is a struct whose stored-data fields (RMS arrays, transient waveform, times, unit and channel codes, counts, channel flags, units, extreme texts) are public and writable by anyone. Its invariants, such as each present channel holding exactly the RMS count of values and the waveform holding 251 points per transient record, are only written in a comment. Any caller can break them. We want the stored half to keep its own invariants and hand out read-only access. The stored-graph preparation code has to go through that read-only view instead of poking at the members.

This file prepares the stored graphs. It reads the measurement set directly through its public members: m_trCount, m_trTime, m_trChannelCode, m_trUnitCode, m_trWave, m_ch1Present/m_ch2Present, m_ch1Unit/m_ch2Unit, m_rmsCount, m_rmsInterval, m_startTime, m_extremeText and m_trLevelHigh/m_trLevelLow. Every function here already takes the set by const reference, so nothing writes through it. Even so, the code is tied to the member layout. Once those members become private behind a stored-set class, none of it compiles.

The cause is the header's own change. The header comment says the stored half now holds its invariants and refuses any operation that would break them, and that readers get const access only. The controller already switches to Set(), RmsCount(), TrCount(), ChannelPresent(i) and ChannelUnit(i), so I use the same accessor vocabulary here. The per-channel fields become indexed calls: ChannelPresent(0)/(1), ChannelUnit(0)/(1) and ExtremeText(row, ch) with the same row/column meaning as m_extremeText[row][ch]. The transient arrays become TrTimes(), TrChannelCodes(), TrUnitCodes() and TrWave(), and the scalars become RmsCount(), RmsInterval(), StartTime(), TrLevelHigh() and TrLevelLow().

I could go through set.Stored() explicitly, as the encoder does. But these call sites read better with forwarding accessors on MeasurementSet, and the controller uses them already, so I stay consistent with that. The behaviour must not move. The comparisons against 1 on ChannelPresent stay as they are. In the transient channel choice, a code that is neither channel keeps whatever the stored set says. The min/max scan over FirstPoint()-1 to LastPoint() is unchanged. I reformat the nested ternaries onto several lines for readability only.

HoldsRecord deserves a thought. With the invariants now enforced, its size checks against TrTimes, TrChannelCodes, TrUnitCodes and TrWave are probably redundant beyond record < TrCount(). I keep them anyway: they are cheap, and dropping them is a separate decision. Note that HoldsRecord does not check for a negative record, but PrepareStoredGraph only reaches it on the transient path, where record is non-negative. The RMS guard becomes RmsCount() <= 0. That still refuses an empty set, even though the stored set now treats a negative count as 0.

Other files need the same treatment, and some already show it: the graph controller, the stdata encoder, and the header. Anything else that touches m_ch1Rms and similar members still needs a look, including the download path and any real-time code that writes the stored half. Writers must now use setters that can refuse. Callers should check that return value rather than assume the write went through.

Tests should pin down that the stored graph prepares identically before and after. For a two-channel RMS set, the information bar should show the interval as "N s", the start time, the count, and the per-channel extreme texts. For a transient record on CH2 with volts, the first channel is off, both units are "V", the point window is 251*record+1 to 251*record+251, the max/min come from that slice, and the levels carry the unit. An out-of-range record and an empty RMS set should both return false.